Undoing reference and annotation commands on a sequence does not always give back the sequence as it was. If a reference object is already in the list, undoing an AddReference removes the earlier copy, not the one just added. Undoing a RemoveReference puts the reference back at the end, not where it was. ChangeAnnotation moves the annotation it replaces, so undo can leave the annotations in a new order. Undo should restore the reference list and the annotations exactly, in the same order and with the same objects, so that an execute/undo round trip leaves no trace.

Today AddReference::execute appends with addPub, and undo calls removePub on the same object. As I understand the model, removePub removes the first occurrence, so when the sequence already holds that object, undo takes out the earlier entry and leaves the new one at the end. RemoveReference::undo calls addPub, which appends, so a reference taken from the middle comes back last. ChangeAnnotation::execute removes the annotation of the same name and then adds the new one. Its undo removes the new one and adds the old one again. The old annotation ends up wherever addAnnotation places it, not necessarily back in its slot.

For references, I will not try to compute where to reinsert. I will take a snapshot of pubs() during execute and have undo put that list back exactly. A shared detail helper, restoreReferences, declared next to executeOnSequence and undoOnSequence, does the restore. Each command stores the snapshot in a new savedReferences member. In RemoveReference I copy the list before calling removePub and swap it into the member only if the removal succeeds, so a failed execute leaves the last good snapshot in place. AddReference takes its snapshot again on every execute, so a redo after an undo stays correct. Undo still returns false for a null reference and still sends referenceChanged with the reference.

For annotations I rely on addAnnotation putting the new annotation in the place of an existing one with the same name. Execute therefore stops removing first, and undo calls addAnnotation(previous) to put the old object back in that same slot. When there was no previous annotation, undo removes the new one. I still need to confirm that addAnnotation really replaces in place. The class comment in the header needs rewording to describe this.

A test should run each command through execute and undo and compare the sequence state by object identity, not only by value. It should cover a reference held twice, removal from the middle of the list, and replacing an annotation that is not last.